When a control such as a button or text box holds focus, it keeps receiving mouse-move events while the pointer moves anywhere else on the form. Only controls that follow drags, such as sliders and scroll bars, should hear about pointer motion outside themselves while focused. Other focused controls should be left alone, so they do not react to motion that has nothing to do with them.

The event loop probably sends mouse moves to the focused element on top of the element under the pointer. That is right for a slider or scroll bar being dragged, but every other focused control gets the same stream. To confirm this I still need to read the dispatch path. The fix that the current design points to is to keep forwarding motion to the focused element, but only when that element declares it follows drags. I prefer that to dropping motion to focused controls entirely, because dropping it would break slider dragging once the pointer leaves the thumb. Any existing drag-capture tests should still pass.

The test focuses a plain probe "A" by clicking inside it, then moves the pointer twice to points on the form away from A. It waits until the form itself has seen a new move, so I know the motion was dispatched. It then settles and asserts that A's MouseMove count has not changed. The form receiving the event is what proves the loop processed the motion and did not simply lose it.